Declaring a constant in a script's consts section writes it into the base class's own record. That record is a built-in shared by every compilation, even ones running at once. Script constants should stay with the script being compiled and keep today's name rules.

Today DeclareConstant calls AddConstant on the base class, and Consts5 sets the value by looking up the last name in the base's list. That mutates a shared built-in CType, so one script's constants leak into others, and concurrent compilations write the same record. The current rules have to survive the move. A name already among the base class's own constants is refused. A repeat of an earlier script constant is refused. A parent's constant may be hidden. So I keep script constants in the class node's own list, which FindClassNode reaches from the cursor, and I refuse a name the base class itself already has. DeclareConstant then takes the cursor, and a missing class node or base class becomes eErrInternal.

Name resolution must look in the same order: the base class's own constants, then the script's, then the parents'. The value step becomes SetConstantValue, which gives the last-added constant its value. I am dropping SetConstant rather than keeping a name-based setter. Tests should check three things. Hiding a parent constant yields the script's value. A base-own name and a duplicate are refused. The base record stays untouched.